Contour lines are traced from the grid whenever they are wanted, probably again on every frame, even when neither the grid nor the chosen levels have changed. Frames should reuse lines until something relevant changes, and the command line should be able to write the lines to a text file whether or not they are drawn.

`TraceContours` takes a grid, its bounds and a list of levels, and the levels come from the state's contour options and z range. Each caller has to build the `TContourSpec` itself. I will put that in one place, as a function that gives a state's levels, so the drawing path and the file writer pick the same ones. The header only forward-declares `TKestoState`, so it does not have to pull in the view state. For reuse I will add a small cache that keeps the last lines together with a key. The key holds the grid's data pointer, `GridHighI` and `GridHighJ`, the x, y and z ranges, a sample of heights and the level values.

Hashing the whole grid on every frame would cost about as much as tracing, so I sample 64 points. The column index is scrambled as k*7%64 so the points spread across the grid rather than running down its diagonal. NaN heights become a sentinel, because NaN never compares equal and would force a retrace every time. An empty grid, where either high index is negative, skips the sampling. `TListHolder` will take a cache from the frame renderer, which keeps it between frames, or fall back to one of its own. Because it may point at its own member, the holder must not be copyable. Tests should pin down that an unchanged state gives back the same lines, that changing a level or a sampled height makes it retrace, and that the written file matches `WriteContours`.